When Blue keeps no force pool of his own, Red cannot give Blue's pieces in his pool back to Blue. Those are pieces Red may only send home, and Transfer Pieces offers no pool of Blue's to send them to, so they stay stuck in Red's pool. The wanted behaviour is that the transfer gives Blue a pool to receive them. The gun Red cannot see should stay in Red's pool, and should go home when Red deletes that pool. Undoing the give-back should leave the game exactly as before. The pool tests must cover all three cases.

The fixture's `give_blues_in_reds_pool_to(pool)` works in Edit > Pools. It selects Red's pool, picks Blue's pieces, clicks `transfer_button` and then selects the given pool index in `pool_list`. Every caller so far passes `blue_pool`, which only works when Blue already keeps one. The `blue_keeps_no_pool` setup has so far been used only for rows where Red deletes or empties his pool. Nothing yet shows that Red can hand Blue's pieces back when Blue has no force pool to receive them.

The form is changing so that entering transfer mode makes a pool for the keepers of the picked pieces that may only go home, and refills the pool list. Pools left empty are taken back when the transfer finishes, is cancelled or the form closes. So the index of Blue's new pool does not exist until after the transfer button is clicked, and the test cannot name it in advance. I'll let the helper take -1 to mean "the first force pool owned by Blue that the list offers once the transfer has begun". After the click it scans from 0 up to `pool_end_index()` for `is_force_pool(p)` with owner `blue`. It also calls `note_window(f)` again so the refilled list is recorded before the selection. Another option is to have the form report the pool it made, but that couples the test to form internals. Searching the pool table keeps the test about what Red is offered. If no such pool turns up, `to` stays -1 and the selection should fail the row, which is the right outcome.

I'll add a `give_blues_home` action and three rows under `Copy::blues_unseen_in_reds_pool`, with `blues_seen_in_reds_pool` set to true. The first row only gives the pieces back. Then `blue_shown` and `blue_open` must each be flagged `unit_in_pool`, sit at a location where `pool_exists`, and that pool's keeper must be Blue. The gun in Red's pool, which Red does not see, must still be in `red_pool`. The second row gives the pieces back and then deletes Red's pool. Now the gun must also land in a pool of Blue's, which shows that the made pool is reachable for the delete path and is not taken back too early while still in use. The third row gives the pieces back and then undoes, and relies on `run_rows`' default check, so the undo must leave no stray pool behind.

One edge case is the reverse-order takeback. When a made pool ends up holding pieces it must survive; only empty ones are returned. The first row covers the kept case. Whether a pool made during a cancelled transfer is returned properly is worth its own look later, but it is not this test's job.

All of this has to run before `blue_keeps_no_pool = false` so that Blue really has no pool during these rows. The tests should pin down three things: the pieces that may only go home reach a pool Blue keeps, the pieces Red cannot see stay put until Red deletes his pool, and undo restores everything.